The window that appears while the fiscal memory is being read ignores the program's translations. Its caption, status label, cancel button and status text stay in the built-in English even when the strings file gives other wording. The "no answer" message for a silent printer likewise has to come from that file. Separately, pressing Cancel on that window while the printer is still answering must not lose the read: the finished report should still appear in the view and be saved. Translated users currently see mixed languages, and a hasty click on Cancel can cost them their report.

Today the read command opens a small modal progress window (TSmallProgressForm) and the worker thread talks to the printer. The only silent-printer test never writes a strings file and so expects the message box text "Device not respond!". Nothing checks what the progress window shows, and nothing covers a Cancel click during the read. I want the window to take its caption, label, button and status texts from the [fmReaderFM] section, the same place the main window gets its wording. The no-answer box should also use that section's DnR entry. The production side, meaning how the form is built and filled, still needs a look. My guess is that the form either isn't given the main window's strings at all, or gets them only after the first status update.

To observe the window from a test I can't just query it after PressRead, because the dialog is modal and gone by the time PressRead returns. So I poll with a QTimer every 10 ms and look at QApplication::activeModalWidget(). Once it is a TSmallProgressForm whose eStat is non-empty, I record windowTitle, lblStatus, btnCancel and eStat into a small struct. I wait for a non-empty eStat because the window may appear before its status line is set, and I want the state the user actually sees. Reading lblStatus's text needs QLabel's header.

The timer stops itself and calls deleteLater once it has recorded the window. The test also has to clean up when the window never appears, and it must avoid deleting an object twice. Returning a QPointer handles both cases: if the deferred delete already ran, the pointer is null and deleting it does nothing. The lambda captures the results struct by reference, so the timer must not outlive it. That is why the caller deletes it right after PressRead, and a comment says so.

For the silent-printer test I write an ini with German wording for Read, ProgressText, lblStatus, btnCancel and DnR. I then expect the caption to be "Lesen", the label "Zustand:", the button "Abbrechen" and the status "Bitte warten...". I expect exactly one box reading "Keine Antwort!". The box's existing checks stay as they are: its kind, its caption equal to ApplicationTitle(), and that it is raised off the UI thread.

The cancel case needs a printer that keeps the wait open, so the simulator sends busy bytes for SynBusyMs = 1200. The watcher gets an extra callback that clicks btnCancel as soon as the status appears. No strings file is written here, so the recorded status should be the built-in "Read of the fiscal memory. Please wait...". That also pins down the default. After the read, no message box should have appeared. ReportLines should equal BuildSimReport with the simulator's options, 94 and the "D,1,<today>,<today>" parameters. FileNameStem should be "ZHK 12345678", and the view should have one block per report line.

Those assertions describe the intended behaviour: Cancel must not throw away data the printer is already sending. If the current code aborts the worker or discards its result when the window is dismissed, that path needs changing so the report still lands in the view and on disk. I should check how the read command reacts to the form closing early, and whether a late result can still reach the UI thread safely once the form is gone.